With unused-parameter warnings turned on, the build is noisy. Many empty default handlers in the engine base class (right-button, key-up, child-closed, clip removed/waypoint/path-done callbacks) name parameters they never read, and the same pattern shows up in derived screens, controls and test doubles. We want a warning-clean build under that flag so real warnings stand out, with no change to any signature or behaviour.

The engine base class declares a set of virtual handlers with empty inline bodies: OnRButtonDown returns nullptr, OnRButtonUp and OnKeyUp return 0, and OnControlClicked, OnChildClosed, OnClipRemoved, OnClipWaypoint and OnClipPathDone do nothing. Each one names its parameters, so every translation unit that includes this header triggers unused-parameter warnings. OClip's OnWaypoint/OnPathDone/OnFrameEvent and OClipControl's stub handlers have the same problem. Overrides such as the AWnd*::OnKeyUp variants that ignore modifiers, AMainWindow::OnClipPathDone, and the test doubles' Spawn and OnChildClosed also produce warnings.

I'll comment out the parameter names instead of deleting them. Unnamed parameters would silence the warning too, but then the header would no longer say what x, y, virtualKey or reached mean. [[maybe_unused]] would add clutter to one-line stubs. Casting to void would need a statement added to each default that is only an empty brace. Where an override reads some parameters, such as OnKeyUp using virtualKey or OnChildClosed using child or result, I'll comment out only the ones it ignores. Signatures stay identical, so overriding and ABI are unaffected and behaviour can't change. No new tests are needed. Success means the existing suite still passes and a build with unused-parameter warnings enabled is clean for these files.